Every batch run starts its own worker host process and kills it again when the run finishes. When one process does several runs with the same worker command, it pays for a fresh host each time, and the host's forks cannot be shared. The host should be started once per worker command, kept for the life of the process, and used by every run that needs it, including runs happening at the same time. A long-lived host must not pile up records about workers the runner killed itself and will never ask about.

Today `Pool` owns a `Host` by value, built from `request_.worker`. `Host` spawns the host command lazily with a socketpair on its standard input and its standard output sent to /dev/null. It asks the host to fork workers over the control socket, and it collects `Forked` pids and `Ended` statuses as they arrive. When the pool is destroyed, `~Host` calls `stop()`, which sends SIGKILL to the host and reaps it, and the workers end with it. So each pool's lifetime is exactly one host's lifetime, and the next run spawns the host from scratch.

I want to keep the host but change who owns it. A pool should borrow a host that lives past it, one per command, so `Pool` holds a `Host&` instead of a `Host`. That reference is initialised from `request_.worker`. Since `request_` is declared before `host_`, it is already bound when the host is looked up. Once it is shared, `Host` no longer belongs inside this file's anonymous namespace. I am moving it into its own header and source, along with `signal_name`, which `ended()` and `ended_how()` both need. The lazy `start()`, the restart when a Fork request cannot be sent, and the `stop()` logic carry over as they are. The state sits behind a single object holding a mutex, so two runs on different threads take turns talking to the host rather than interleaving frames on one control socket. I also considered keeping a host per pool and only caching the spawned process. That still leaves each pool reading its own copy of the control stream, and replies cannot be split between two readers, so sharing the whole object is the simpler choice.

Sharing exposes a slow leak. `read_control` records every `Ended` status in `statuses_`, but a status is only removed when someone calls `ended(pid)`. When the pool kills a worker itself (a timeout, a discarded job, shutdown), nobody asks. With one host per run this did not matter, because the map died with the pool. With a host that lives for the whole process, it grows with every killed worker. So the pool tells the host to forget the pid right after its SIGKILL. The host marks it so that the later `Ended` frame is dropped instead of stored. It has to handle both orders: the status may already have arrived, in which case it must be erased, or it may arrive later, in which case the mark is used once and then cleared.

Some edge cases still need care. The pool no longer kills the host on destruction, so it has to kill its own workers. The release path does send SIGKILL to each worker pid, but I still need to check that every worker reaches it when a pool ends early or throws. `ended()` still waits up to two seconds for a status and falls back to "exit status ?". A worker pid can be reused after being forgotten. A stale mark could then swallow the status of a new worker that happens to get the same pid. The mark is cleared on first use, which narrows that window but does not close it.

Other code also needs updating. The build has to compile the new source file, and the includes here shrink once the spawn and poll code moves out. The `fail` helper stays here, since this file still uses it.

Tests should check that two runs in a row with the same worker command reuse one host process. They should also check that a crashing worker in a later run is still reported by its signal name, and that killing the host from outside between runs leads to a clean restart. Finally, after a run that kills workers, the host should hold no leftover statuses or marks for them.